Calibration sometimes reports a round trip that is several milliseconds off when the sound server stalls partway through the clicks. A stall should be caught and the clicks played again on freshly opened devices. Callers and tests should not have to assemble the click player, output stream and microphone by hand.

Today this test builds a ClickPlayer, wraps it in an sound::AudioOutput over the SDL backend, starts a Microphone and passes all three to calibrate(). The loopback test does the same. If calibrate() is to retry after uneven clicks on devices opened afresh, the retry cannot live inside calibrate() alone, because the caller owns those devices. So I am adding calibrate_devices(). It takes the output settings, the microphone settings and the CalibrationSettings, opens its own streams, tries up to settings.attempts times in all, and closes everything before it returns. I keep calibrate() as the single-pass version.

With no devices present, this test should then call calibrate_devices() with the same 50ms retry intervals and the 500ms start_limit. It must still pin down the same three things: the call returns in under 2s, it fails, and its message contains "cannot be played". One thing I still need to confirm is that the retries happen only on uneven clicks and never on a missing device. Otherwise, with three attempts, a missing device could push the call past the 2s bound.